In real-time mode, a snapshot at the preview resolution can fail to arrive. This happens when it is requested just as the process thread is taking the only frame the device lets through, for example a host that passes frames one at a time or a trigger's single frame. That frame goes out as an ordinary image, and the still waits for another frame that never comes. The frame taken after the request should be delivered as the still.

Today ProcessOnce looks at the snapshot queue once, at the top of the pass. Under snapQueueLock_ it reads the front index into snapIndex and sets snapTaken. After that it reads the node. In real-time mode the trigger mode is read while the frame is being taken, which is after that look. So a Snap made in that window is missed by this pass. The frame then goes out as a plain image, and the request stays queued until a next frame comes. When only one frame is allowed, no next frame comes. My fix is to turn the queue look into a small lambda and call it once more after node is non-null. That second call decides snapTaken for the preview-index case, as snapAsked() && snapIndex == previewIndex_. The early look still decides `still` (snapIndex != previewIndex_), because the paused and still branches must choose their path before taking a frame. Only the preview-index case can safely be rechecked late. The existing rule that a still asked for after a region change waits for the next frame should stay as it is, and I need to check it still reads the late snapTaken correctly.

For the test, I am adding an onTriggerModeRead hook to the fake device's TriggerMode(). It calls Snap(0) on the process thread only while the second frame is being taken, guarded by an armed flag and by identifying that thread through host.inCallback. With framesAllowed set to 1 each time, the test expects exactly two images, the first with isSnap 0 and the second with isSnap 1, and expects Snap to have returned S_OK.